The simulated platform cannot yet tell which processes hold a file. The Restart Manager calls (start a session, register files, get the list) need that answer: which live programs have a registered file open or run it as their image, each listed once.

The share table already answers yes-or-no questions. `forbids` checks a requested use of a `FileKey` against the open entries, and `folder_in_use` finds handles that pin a folder. Nothing in it returns who holds an entry, and RmGetList needs exactly that: process ids, plus start ticks to tell a reused pid apart. I am adding a small `Holder` record with pid and start_ticks and a `holders(const FileKey&)` query to this header. It walks `live_entries()`, matches with the same `same()` test the other checks use, and keeps only the first entry per pid, in table order. I am not making forbids return extra data, because the share-mode checks should stay as they are. A holder must appear whatever share mode it opened with, and running images also have entries, so they count too.

The header gains <vector>. Deduplication is by pid only. That means a process that both runs the file and holds it open still appears once. The Restart Manager side probably has to dedupe registered names that differ only in case, and a missing file has no key and should add nobody. The cross-process test should pin down several things: a file held open, a running image, the same file named twice in different case, free and missing files, ERROR_INVALID_HANDLE after RmEndSession, and an empty list once the holders have exited.